Cutting a file into module records takes noticeably longer than counting the same file whole. The target is that cutting takes no longer than the count passes, so that counting by modules keeps at least half the speed of whole-file counting. The slowdown is worst for definitions whose tokens are keywords. The records produced must stay exactly as they are today. The benchmark should also be able to measure any given file with the shipped definition for its extension. Its timings should be less affected by other work on the machine.

Today the walk in cut_walk skips plain bytes only while stop_ is zero for them. stop_ comes from build_stop_table over comment, string and token kinds, plus CR, LF and ESC for encoding 4. At every stop byte the walk does the same work. It calls scripts_.step unconditionally, then checks for a line end, then always runs token_scan. When token_scan returns nothing, the walk falls through to the Shift_JIS and plain-byte handling.

That is expensive when [CNTSTR] items are keywords. Their first bytes are ordinary letters, so the walk stops at almost every letter of every identifier. Each such stop pays for a script step and a full token scan that almost always fails. The stop table is the problem, not token_scan itself. Rewriting token_scan would be riskier because it is shared with the judges. I would rather add cheap, conservative filters in front of it. They may only rule out positions where a token provably cannot begin. token_scan stays the only judge of what matches.

The first filter deals with bytes that only begin whole-word tokens (options bit 2). Such a token cannot begin right after a word byte, so the skip loop may pass over that byte when pos > 0 and bytes::is_word holds for the byte before. The filter must exclude any byte that also matters for comments, strings or scripts. It also excludes CR, LF, NUL, Shift_JIS lead bytes under encoding 2, ESC under encoding 4, and the first bytes of script ends. An item whose opening text is empty never opens, so its closing texts cannot match. I treat such items as dead for this purpose. A token byte with no live items left gets its stop cleared entirely.

The second filter is a table of the bytes that may follow each possible first byte. It follows token_scan's matching rules: both cases when options bit 4 asks to ignore case, space and TAB standing for each other, and either blank after a leading blank. A one-byte text admits any next byte. token_scan runs only when p[1] is in that set. Reading p[1] relies on the text having trailing guard bytes. The benchmark zeroes five bytes past the end, but I need to confirm that every caller does the same. Separately, scripts_.step now runs only when the first byte has kScanScript or begins a script end. That also needs checking against what step actually inspects.

The judges get a per-definition cache of rejecting texts and body-end stop tables in another file. Because a definition may be reloaded at the same address, modcut_file must call head_cache_reset for every text. In token_text_at, an item with at most one closing text can return 1 directly. The benchmark picks the definition from the file's extension and measures processor time with std::clock.

Tests should compare records before and after for the following cases:
- a keyword inside an identifier ("xif" against "if"), and a keyword at position 0;
- case-insensitive keywords;
- tokens beginning with space or TAB;
- one-byte tokens;
- items whose only texts are closing ones;
- Shift_JIS text and encoding-4 escapes;
- script switches.

A further test should reload a definition between two cuts and check that the cache does not leak stale data.